During one backup plan run, the account record in the directory is fetched again and again: by the Google client, the Drive folder, the policy, the restore information, the run report and the mail. Each fetch is a separate network read of the same record. One run should ask the directory once and reuse that answer for the rest of that run. A write to the record, or a change of the signed-in customer, must not leave a stale copy in use. The next run must read the directory fresh.

Today `ReadManagedAccountDirect` gets an authenticated manager and calls `Client().Get` every time, so a single run of `RunBackupPlan` repeats the same directory round trip once per step that needs the account. A time-windowed cache like the existing `TTimedCache` on the context does not fit. It would outlive the run and serve the next run a record that may be stale. What I want is a cache whose lifetime is exactly the run. So I am adding an RAII scope object that the runner opens on its stack. Each scope links to the one outside it through a thread_local innermost pointer, and `Current(context)` walks that chain to find the scope for a given context. That keeps other threads and other contexts out of it without any locking, since a scope is only touched by its own thread. Scopes nest, which is why the lookup matches on the context instead of just taking the innermost scope.

Invalidation needs care. `ClearCustomerCaches` has to call `ForgetAll` for the context. A patch clears every scope of its thread for the context both before and after the request, because the record may have changed even if the request failed. After a successful write, if the scope held the record, I merge the update back into it, but only for direct members: null erases a member, and a key containing '/' or an empty key gives up and leaves the record to be read again. Tests should pin down four things: a second read inside one scope makes no request, a read after the scope closes makes one, a patch followed by a read returns the merged record, and a customer change drops what the scope holds.